The screens expose their internal widgets through a large set of public accessors: the map view, buttons, labels, the page controller and similar. Most of these exist only so tests and benchmarks can reach in. The wanted outcome is that these accessors disappear from the screen classes, while tests and benchmarks can still reach the same widgets and check the same behaviour.

Right now the long-ride test reads the position screen's overlays through screen->mapView(). The other suites and the benchmarks reach labels, buttons, the pager and table views through similar getters. Those getters widen every screen's interface for the sake of tests. The widgets are probably already named children, since they are looked up by object name elsewhere, such as "mapView". So the tests can find them by name instead. That lets me drop mapView(), IsGuiJiOrLvYou(), AllOfPosPages() and the rest, and make StopCustomAnnotationViewImage private. I'm keeping the feed and data getters, which are state rather than widgets.

In this test I use a small child<T>(parent, name) helper from the test support widgets header, and I include that header. A findChild call right at the site would also work, and the benchmarks use that form. In the tests, though, a shared helper keeps each lookup short. Each lookup depends on the object name being set, so it's worth checking that every screen actually names its mapView. The overlay count assertion should stay the same, still compared against lines.size().